The game can only be steered from the keyboard arrows today. Players want to use a gamepad: holding a direction on a connected pad should move pieces exactly like the arrow key, and using both devices at once should not double the input.

Right now MainWindow builds GameHost, Game and BoxGuard, and GameHost::keyHeld asks only the keyboard whether an arrow is held. The game calls keyHeld on each step, so pad support fits there. I will make the window own a PadInput member, constructed from a PadFolders argument, and hand it to the host through a setPad pointer after setupUi. keyHeld then ORs the keyboard with the pad, so a direction held on both counts once. stepGame polls the pad before game_.step(), which means the pad state is read once per step and nothing has to be event-driven. The pointer stays null until setPad is called, so keyHeld and stepGame have to check for null.

PadFolders defaults to empty in the header, so existing callers still compile. Member order matters: pads_ comes after host_ and boxes_, and the host only takes its address once the window exists. Tests should not pick up real devices. They pass nonexistent device and sysfs folders, and the window should still start up cleanly with no pads present.